Each export variant (WAPRO, FAKT, RAKS, EPP and others) spells out every field of its `WariantEksportu`, even where the value is the same as almost everywhere else. That makes it hard to see what a given format actually does differently. Each variant table should list only the settings where it departs from the common behaviour, and every export's output must stay exactly as it is.

Right now `EksportWAPRO::wariant` states an empty `przedrostek`, `stronaWierszyKontrahentow` cp1250, `kontrahenci` przyjetych, `detalicznyDlaRDF` true, `minimalnaDlugoscWierszaBazy` 6, `formaMZRD` kwot21, `zrodloMZKRFoFVS` wczytaneFVSF, and false for `jpkWZestawieniach` and `zbiorKontrahentow`. Most of these repeat word for word in the FAKT, RAKS and EPP tables, so the real differences get lost in the noise. My plan is to make those common values the default member initializers of `WariantEksportu` and drop them from each table. Designated initializers let a field be left out as long as the remaining ones keep declaration order. A shared base constant copied and then edited is not an option, because aggregate initialization cannot start from one.

The risk is a silent change in behaviour. An omitted field now takes the struct default, so every default has to match the value it replaces. For FAKT that means `miejscaDziesietne` 2, `liczbaList` 1 and `numeracja` brak. WAPRO drops cp1250, so that has to be the default for `stronaWierszyKontrahentow`, while RAKS keeps its explicit utf8. WAPRO keeps its own values for `miejscaDziesietne`, `liczbaList` and `numeracja`. EPP keeps its explicit `detalicznyDlaRDF` false, `minimalnaDlugoscWierszaBazy` 21 and `zrodloMZKRFoFVS` wybraneFVSFiKFVSF. I still need to check the struct declaration and any other variants not covered here. A test, ideally a field-by-field comparison of each variant against its earlier values, or an export of sample data for each format, should show the output is unchanged.